The shortcut tests never check words that merely look like a modifier or key name. "Controller", "Alternate", "Superb", "Contr", "Al", "RightAlt" or "Spacebar" should be refused as unreadable, because a part counts only when it names the whole modifier or key. Without such tests, loose matching could slip in unnoticed.

The refusal cases already cover bad key names such as "F01", "Digit10" and non-ASCII letters, all reported as kUnreadableShortcut. None of them covers a part that starts with, or is cut short of, a known word. A parser that matched by prefix, by substring, or by a shortened spelling would still pass the suite. I still need to check how the parser compares each part. I expect a whole-string match, so these are probably tests only, but if something matches by prefix it has to be fixed first.

I want both directions in each position. Longer words: "Controller", "Alternate", "Superb". Shorter words: "Contr", "Al". A side-qualified name: "RightAlt". For the key slot, "Spacebar". Each case keeps the other parts valid, so the refusal can only come from the one bad part. I add them next to the other unreadable cases under a comment stating the rule, and each should expect kUnreadableShortcut rather than some other error.